In the designer windows, typing a field's name again into its name row in the property inspector and committing is silently accepted. Any other name already in use gets the "数据未被保存：字段名重复" duplicate-name error. Retyping the field's own name should be checked and rejected the same way, so the name check behaves consistently.

Today finishEdit reads the editor's text only when keep and m_touched are both true. It removes the item widget, and if the resulting value equals row->text it returns early, so edited never fires. The windows run their duplicate-name check from dataInspectEdited, which hangs off edited. A name typed identical to the current one therefore never reaches that check. I don't want to emit edited for an unchanged value, because every listener would treat it as a real change and might mark things dirty. Instead I keep the condition "user typed and committed" in a local flag. On the early return I emit a separate signal, retyped, with the row name. Cancelled edits and untouched editors stay silent.

The signal needs declaring and documenting in the header. TsubTableFrm and TeditWorkFlowFrm then connect it and forward to dataInspectEdited, but only for the "rowName" row, compared case-insensitively. TeditWorkFlowFrm also requires m_current. The test starts an edit on rowName, retypes the field's own name, commits, expects the duplicate-name error box, and checks the row text still holds the name.